On Linux the reminder app registers no global keyboard shortcuts, so key combinations that are meant to work anywhere in the desktop do nothing. The app also sets no application-wide window icon, so its windows and dialogs show a generic icon instead of the program's own. Linux users should have working system-wide hotkeys and see the program icon on every window, the same as on other platforms.

Right now `CReminderApp::InitInstance` creates a `LinuxSoundDevice`, stores it in the `Services` struct, and publishes its raw pointer through `platform::Current().sound`. Nothing is ever assigned to `platform::Current().hotKeys`, so code that goes through that slot probably finds it null and registers no shortcuts. I'll follow the sound-device pattern. An X11-backed hotkey object lives as a `unique_ptr` in `Services`, and I hand its pointer to `platform::Current().hotKeys` right after the sound device, before `LoadCatalogues`. `Services` owns it and controls its lifetime. The published pointer has to stop being used before `Services` is destroyed, the same constraint the sound pointer already has, and teardown order is worth a look. I'm going with X11 because the platform headers already point that way. Under Wayland the grabs will probably fail, so registration errors need to be reported instead of crashing. I also pull in `app/traymenu.h`, probably for hotkey-related command wiring. That still needs checking against what the hotkey code expects.

For the icon, `EnsureApplication` already sets the application name, version and quit-on-last-window behaviour. Calling `QApplication::setWindowIcon` with `ProgramIcon("norvantis.svg")` there covers every top-level window in one place, with no per-dialog icons. The SVG has to be found in the program folder. A test should check that the hotkey pointer is non-null after `InitInstance` and that the application window icon is not null.